When grendix-scan runs as root with --all-users, the autostart leftovers it reports per user are wrong. Every profile is credited with the autostart files of whoever runs the scan, taken from that process's HOME or XDG_CONFIG_HOME. The users' own autostart folders are never looked at. Each scanned user's autostart files should be read from the startup folder that user actually has, and attributed to that user only. Machine-wide files should be reported once. Files in the running account's home should not be credited to anyone scanned, and no user's folder should be able to pass other files off as theirs.

Today `TAutostartPlaces::FromEnvironment` fills `UserFolders` from `XDG_CONFIG_HOME`, or failing that `HOME` plus `/.config/autostart`. `ProfileEntries` on a host reads those same folders for every profile and labels the results with the profile's name. That only made sense when the host had one profile, the running user. On the every-user machine the process environment is root's. So each profile is handed root's files, and ann's or bob's real autostart folders go unread. `ReadAutostart` also never sets `Profiles` on the entry, so nothing ties an object to its user. I drop `UserFolders` entirely rather than patch it. A user's folder should come from the machine.

For the folder I ask the machine itself: `FMachine.Folders(profile, FMachine.Views().back())` and its `SpecialFolder(CSIDL_STARTUP)`, run through `FMachine.Resolve`. This respects a profile whose startup folder is somewhere unusual. I could instead build `home/.config/autostart` from each profile's `LinuxFolder`. That would duplicate what the machine already knows and would miss a relocated folder like the one I want a test to cover. If no folder or no resolution comes back, the profile simply has no autostart entries.

`ReadAutostart` now takes the profile (null for the machine) instead of an owner string, so it can set `entry.Profiles = {owner}` and check against the profile's home. Root reading a user-controlled path needs care, so I stop going through `WalkFiles`, which works by path. I canonicalise with `RealPath` first. If the folder passes through a link and its real location is not strictly inside the profile's `LinuxFolder`, I warn and skip it. Otherwise one user could point their autostart at another's folder. I open the real path with `O_DIRECTORY | O_NOFOLLOW`. I then compare `/proc/self/fd/N` against the checked path, so a link slipped in between the check and the open is caught and warned about. Names are read through `fdopendir` on a dup of that descriptor. Each candidate is `fstatat`ed without following links and must be a regular file before it is opened. It is opened with `openat`, `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat`ed again, because opening a device can act on it. The contents are read from the descriptor with `ReadFromStart`, not by path.

Several edge cases need handling. A folder already read, for the machine or for another profile, must not be read twice. `FAutostartFolders` keeps the canonical paths. The `XDG_CONFIG_DIRS` folders are read first in `MachineEntries`, so they win. Names are sorted so the output order is stable. The file budget is checked per file against `MaxFiles`, and `FFilesRead` is only incremented once a regular file is open. One unreadable file is a warning and `continue`, not the end of the folder. I rename the local `file` part to `part`, since `file` is now the descriptor.

The header comments must follow: `TAutostartPlaces` covers only machine-wide folders, and `ProfileEntries` says where each profile's folder comes from and that folders are read once. The `--all-users` help text describes objects going with their users.

A test on the every-user machine should pin this down. ann and bob use `.config/autostart` and carl has a custom startup folder, and each has a `.desktop` file. One sits in a machine-wide folder set through `XDG_CONFIG_DIRS`, and one sits in an "intruder" HOME set in the environment. Each user's file should appear once, named with that user, with `Profiles` holding just that user. The machine file should appear once with no profiles. Nothing from the intruder HOME should appear.